Several sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls and initializer lists use an alignment the formatter would not produce, including the schema-building code and some tests. Running the formatter or its check reports differences, which adds noise to real reviews. The code should match the formatter exactly, with no change in behaviour.

In the schema code, `sectionDescription` builds its strings-section text on one long line that is over the limit. The `NameKey` property in `recordSchema` and the description appended to single-section records in `modSchema` are wrapped at positions the formatter would choose differently. Some test files have the same problem: long `expectRun` and `tool.write` calls, brace-initialized lists of backup/file pairs, and a lambda passed inline to `EXPECT_EQ`. A helper header has an array whose continuation lines are not aligned under the opening brace. All of these are layout only.

I'll let the formatter decide the layout and not wrap anything by hand, so the next check comes back clean. Only whitespace and line breaks may change. Every string literal, concatenation and its order must stay the same. The ENGLISH.DAT/ENGLISH2.DAT choice and the " to " range text in `sectionDescription` have to come out byte for byte as before, and so does the schema JSON that `modSchema` emits. I won't add new tests. The existing CLI and save-fault tests should pass unchanged, and running the formatter over the tree again should produce no further changes.